In base mode, a typed number is not judged by its value. At a 64-bit word, a number wider than the word, such as #1FFFFFFFFFFFFFFFFh, goes onto the stack unchanged. Leading zeros may make a small number look too long. Long decimal input may not be read exactly.

What is wanted is that a base number is taken as the number it stands for:
- Leading zeros do not count, and decimal digits are exact at any length.
- Below 64 bits, only the word's low bits are kept.
- At 64 bits, a value past the word, or a digit its base lacks, is refused with the usual message. The typed text stays in the box for mending, and the stack and tape are left alone.
- Any key pressed while such a number waits does not run.
- A bad number that reaches the keys from a stored tape line or register is reported. In that case x and y stay as they were, and a pending division ends.

Today the 64-bit case is treated as "the full word is not cut": #1FFFFFFFFFFFFFFFFh enters as typed even though it needs 65 bits. The cut below 64 bits works, so #0012h at 12 bits becomes #12h. Nothing at 64 bits compares the value against the word, and I suspect the current path reasons about the text rather than the number. That is probably why leading zeros and very long decimal strings are risky.

I want one reader that turns a base number into its value: the low 64 bits plus a flag for anything wider. Decimal digits are accumulated exactly rather than through a double. With that reader, cutting below 64 bits just keeps the low bits. At 64 bits the cut leaves the text alone, save that a bare #d or #b gains its 0, and only the flag matters. For example, #12345678901234567890123456789d at 8 bits gives #21d, and 72 zeros followed by 11b gives #11b. At 64 bits that same zero-padded text enters exactly as typed, because its value fits. The bare forms #d and #b become #0d and #0b. I prefer this to a digit-count limit per base, which would wrongly refuse leading zeros and cannot decide decimal input near 2^64.

The range case needs a defined result. Enter reports "Number outside of range (#0b to #1111.... (64 TOTAL) ....1111b)" with title "cmdEnter Error!" and critical style. A bad digit gives the existing syntax message with title "Syntax Error"; for example, #A.5 closed by Enter gets the hexadecimal message. A number closed by Enter without a letter is taken as hexadecimal when its digits say so, so #1000000000000000A is a range error. In every refusal the stack keeps one entry, the tape count is unchanged, the entry box still holds the typed text, and the calculator is still entering. The boundary values #FFFFFFFFFFFFFFFFh and #18446744073709551615d must still enter. I am therefore changing the old 64-bit cut case to the 16-digit form and moving the 17-digit one into the refused cases.

A refused number must not be committed implicitly by a key. If an operation key is pressed, the range message appears again, the operation does not run, and the text stays. Once the user backspaces away the letter and one zero, types h again and presses the key, 2^60 enters and the key acts on it. The keypad letter buttons should also go through the same syntax check as the keyboard's letter. Previously #19 closed with the octal button became #19o; it should now be refused and cleared like its keyboard twin.

The arithmetic keys must read operands the same way. The test for this gives keys 0 to 3 an x of 3, typed with 72 leading zeros, and checks that the results match plain 3. Values that never pass through entry, such as a tape line or register loaded from a file, can still hold #2b, #Db, #9o, #1.5d, a 65-bit hex value, or the plain decimal 18446744073709551616. The keys should show the matching message, leave x and y untouched, add no tape line, and clear DivisionActive so a pending division does not hang.

Tests should cover the reader directly: low word, wide flag, and invalid forms including lowercase hex and a missing letter. They should also pin the cut at each word size, each Enter refusal including the exact message, title and preserved entry, the mend-and-retry path, leading-zero operands, and stored numbers no key can read.